When a new table is attached to the grid, the column widths are measured on the grid's thread, over up to a thousand rows per column. With large tables this stalls the interface at the moment the data appears. I want the widths to be worked out beforehand, off the grid's thread, while the table is still being prepared, and then simply applied when it is attached. Those pre-measured widths must only be used if nothing that affects the shown rows or their texts has changed in between. That includes columns, filters, sort, grouping, summaries and font. Otherwise the grid should measure again as it does today.

Today the view measures widths after each rebuild, in MeasureAgain, by walking the model's shown rows and reading CellText for up to MaxMeasuredRows of them. The measuring helpers are members of TGridView and read d->Model directly. That ties them to the view's own model and to its thread. To measure ahead I need a second model that shows the incoming table exactly as the view's model would. The measuring code can then run over that model on a helper thread, probably from the thread pool. The view's side will turn the helpers into free functions that take a const TGridModel&. In this file the work is on the model.

The model needs two capabilities. The first is to copy the presentation settings of another model: columns, filters, sort column and order, group column, group footer mode, default and per-group expansion, first visible column, and the footer and group summary items. After copying, CopySettings calls SetDataSet(FDataSet) so the copy rebuilds its shown rows and summaries from the copied settings. I drop the icons of each column's Pictures, because QIcon is not something I want copied into an object read on another thread, and the measurement only reads texts. I copy field by field rather than with the whole assignment operator. That way the model's QObject identity, data set and derived state such as FShown and FGroups stay with the copy, and SetDataSet rebuilds them.

The second capability is to know whether the pre-measured widths are still valid when the table is finally attached. Comparing all settings structurally would be fragile and costly. So I keep a monotonic counter, FSettings, and bump it in every setter that can change which rows show or what their texts read. Those setters are SetColumns, SetFilter, ClearFilters, SetSort, SetGroupColumn, SetGroupFooterMode, SetGroupExpanded, SetAllExpanded, and the two summary setters. CopySettings bumps it too. The view records the counter at the time it starts measuring ahead and compares it at Rebuilt time.

There are a few edge cases. ColumnRef hands out a mutable reference, so any caller could change a column without a setter. I bump the counter there conservatively, in the header. SetFirstVisibleColumn is called on every rebuild, so it should bump only when the value actually differs. Otherwise every rebuild would invalidate the measurement. In SetFilter I bump after the early-outs, so a no-op filter does not count. ClearFilters returns early when there is nothing to clear. Expansion changes matter because they alter which rows count among the first thousand.

A test should measure ahead on one grid and compare against a reference grid that measures on attach; the widths must match. It should also check that a sort, a font change, another table, or an in-place change made in between makes the grid measure anew. The widest value should be placed beyond the first thousand rows, so that sorting descending visibly changes the result.